The Sun's place has no way to report that its orbit failed to solve. The Kepler solution for the Sun's eccentric anomaly keeps only the angle, so a solve that never converges, or that starts from a non-finite date, still yields a right ascension and declination that look normal. The Moon and the planets also depend on the Sun's orbit, so they inherit the same silent failure. Every body's position should carry a status saying whether it could be computed. The values at the worked epochs must stay the same, apart from right ascension, which should now fall in [0, 2π).

Today computePrelude evaluates the obliquity and the Sun's mean longitude, mean anomaly and eccentricity from polynomials written out by hand. It calls solveKepler, keeps only the returned eccentric anomaly in sunEccentricAnomaly, and derives the true anomaly, the radius vector and the unreduced true longitude from it. The Sun's equatorial coordinates are probably built elsewhere, in the body code this file currently includes. Whether the Kepler iteration converged is thrown away right here, so nothing downstream can know.

The fix is to keep the whole Kepler solution in the Prelude as sunKepler, now that solveKepler returns a KeplerSolution with converged(), and to compute the Sun's place from the prelude in this file. The Sun's orbit lives here, and the new sunPosition passes sunKepler.converged() into the SkyPosition it returns. I could leave the conversion in the body dispatcher and have it call the solver a second time for the status. That would solve the same orbit twice and split one body's logic across two files. The obliquity is needed by every body's ecliptic-to-equatorial step, so I store its sine and cosine once as obliquityTerms instead of recomputing them per body. While I am in here, the polynomials become coefficient arrays evaluated by polynomial(). The coefficients are the same, so the values should differ only by rounding, which is far inside the 1e-10 rad tolerances. Everything also moves into namespace astro.

Some edge cases matter. atan2 gives right ascension in (-π, π], and I leave it that way here; the caller brings it into [0, 2π) by whole turns, which is why the worked right ascensions in the tests move to 2π minus the old value. asin of sin ε · sin λ stays within its domain for finite input. If the solve produced NaN, the converged flag is false, and the non-finite outputs still flow through, where the caller's finiteness checks catch them. The Sun's illumination is 0.0 and its distance is the radius vector.

Other code has to follow. prelude.h needs sunKepler and obliquityTerms in place of sunEccentricAnomaly, plus the Obliquity type, and the include changes from astro/body.h to astro/polynomial.h. Anything that still reads sunEccentricAnomaly, such as the Moon or planet code, needs a look. solveKepler's new return type affects every caller, and the planets need to move into the namespace as well.

The tests should pin down that the obliquity, true anomaly, radius vector and longitude at T = 0 and T = 1 are unchanged, that the Sun's right ascension comes out normalised, that declination and distance match the prelude, and that every worked Kepler case reports converged() while still satisfying Kepler's equation.